When video is anchored with audio sync and the audio channel's head holds no frame yet (the microphone has appended nothing, or the audio buffer was just cleaned), the audio reader can be handed that empty node. What is wanted is for audio to start with the first real frame appended afterwards, and never with an empty node. Then playback begins cleanly after an anchor at stream start or after a clean.

In zubo_ipc_ring_buffer_sync_audio_channel the code picks a node in the audio ring, `chosen`, and always places the user's cursor on it with E_USER_ANCHORED. That means the next read returns that node itself. When nothing has been appended yet, or when zubo_ipc_ring_buffer_clean_user_state_and_buffer has just run, the head probably carries sequence number 0 and no payload. The anchored reader then gets an empty frame as its first audio. I want to keep the choice of node as it is and only change how the cursor is placed. If SeqOf(node) is nonzero it stays E_USER_ANCHORED. Otherwise I place the cursor as E_USER_READING, so the empty node counts as already read and the next read takes the frame appended after it. This is smaller than searching forward for a real frame, which may not exist yet, and it avoids failing the whole anchor call.

The test should cover both routes to an empty head: a fresh audio channel, and one that had a frame appended and was then cleaned. In each case I put a video I-frame and anchor channel 0 with sync, then append one audio frame. Video must return the key frame. Audio must return exactly that first frame, then -1, then the next appended frame, so nothing is skipped or repeated.